When a feature detection pipeline names a detector, sampler, matcher or pruner that does not exist, the failure gets logged. From Python, though, `extract_keypoints` and `detect_matches` give no warning the caller can see. Users should get a `tervalon.InputWarning` for that unknown name. Their `warnings` filters, `-W error` and `pytest.warns` should see it, as they already do for unknown configuration keys.

Today `extract_keypoints` and `detect_matches` are bound straight to `extractKeypoints` and `detectMatches`. Any warning the algorithm raises about the caller's input while it runs only reaches the log. The algorithm now reports a name that matches no component through `Log::inputWarning`; the C++ test expects "No feature detector is named \"NoSuchDetector\"" to be collected by `Log::InputWarnings`. Those collected messages still have to be turned into Python warnings after the call. `base/InputWarnings.h` provides `BaseBindings::withInputWarnings` for this, and the optical flow bindings use the same pattern.

So I wrap both methods in lambdas that run the original function inside `withInputWarnings`. The lambdas take `FeatureDetectionAlgorithm&`, and `detect_matches` also takes `int src, int dst`, so the `src`/`dst` keyword names still match. An alternative is to issue the warnings inside `extractKeypoints` itself, but wrapping at the binding keeps the core functions free of Python. The thread pool points its tasks at the caller's collector, so warnings raised in parallel work still arrive. Under `-W error` the warning probably becomes an exception once the call returns, and how `withInputWarnings` orders that against the result needs a look. A Python test should check that an unknown detector name makes `extract_keypoints` emit `InputWarning`, and raise it under an error filter.